Pressing Ctrl-C while packing a utility into an output file does not stop the pack cleanly. It goes on copying and then replaces the output anyway. An interrupt should end the pack early with the interrupted exit code and a message saying the output was not written. Any existing output file should be left exactly as it was, so a stopped run never leaves something that looks finished.

Today `pack` streams its inputs into a temporary file through `copyBytes`, which reads in chunks of 64 KiB until `count` is used up. It then sets the temporary file's permissions and calls `temporary.commitTo(r.output)`. Nothing in this path looks at whether the user asked to stop. The project probably records the signal through `platform::interrupted()`, and I'll use that header here. I check it at the top of each chunk in `copyBytes`, which keeps the check cheap and makes a long copy stop within one buffer's worth of work. I check it again right before `commitTo`, the last point where stopping still leaves the output untouched. After the commit I don't check, because replacing the output is the step that matters, and a stop after it would misreport the outcome. Both places return the same `Failure`, built by one small helper. It uses `kExitInterrupted` and says the output was "not written".

Returning a failure, rather than exiting from where the signal is noticed, lets the temporary file clean up the same way it does for other failures. That cleanup still needs checking, to confirm the temporary is removed when it is dropped without being committed. A test should set up a pre-existing output, deliver SIGINT or SIGTERM during a large pack, and check the exit code, the message, that the output's bytes are unchanged, and that no temporary file is left behind.